In the IR cab processor, copyStateFrom and beginTwinShare each carry their own copy of the same state-takeover sequence. Both check the source, return early when it is this instance, copy the hi-cut, bring the convolver across and take the convolution clock. They differ only in whether the convolver may simply follow its twin's instead of being copied. Keeping two copies of that sequence invites drift whenever one is fixed and the other is not. The sequence should live in one place, with no change in behaviour for either caller.

Today copyStateFrom asks stateSource for the other processor and returns false if there is none. It returns true when the source is this instance. Otherwise it runs copyHiCutFrom, calls the convolver's copyStateFrom when current is not null, and sets convolutionClock from the other. beginTwinShare repeats those same steps. The one difference is at the convolver: it first tries assumeStateOf and falls back to copyStateFrom only if that fails. The checks all come before anything is copied, so a refusal leaves the instance untouched. That ordering has to hold in both paths.

I'll add one private takeStateFrom(otherModel, alreadyAlike) holding the shared body. The convolver step becomes a single condition: copy unless alreadyAlike is true and assumeStateOf succeeds. Short-circuiting means assumeStateOf is never called on the plain-copy path, so copyStateFrom behaves as it did. Both public functions become one-line forwarders. I could have had beginTwinShare call copyStateFrom and then patch the convolver afterwards. That would copy the state first and make assumeStateOf pointless. A flag keeps the choice at the one point where the two paths differ. The header needs the declaration next to stateSource and copyHiCutFrom.

Tests should check that copyStateFrom never uses assumeStateOf. beginTwinShare should still fall back to a full copy when the convolvers can't be alike. A refused source should return false and leave the hi-cut and clock unchanged, and passing this instance should return true. Both paths should also still work when current is null.